Today the simulator's recorder farm hands every new viewer a key picture the moment it joins, so video always starts at once. Real cameras often send key pictures only every few seconds, and a viewer that joins mid-interval has to wait for the next one. We need a way to start the simulator so the farm behaves like that, with the interval given in seconds on the command line. This lets the client's slow-start handling be exercised.

SimOptions::parse builds a QCommandLineParser with options for the data directory, ports, the farm network, fault injection, and stopped or stalled recorders. None of them shapes how the farm's recorders send key pictures. The platform starts the farm from these options, so a new option read here has to travel from SimOptions through the farm into each recorder's stream format. I plan to add a "key-frame-wait" option that takes seconds and store the value in a keyFrameSeconds field that defaults to 0. Zero keeps today's behaviour: a key picture every second, plus one for each viewer that joins.

The value has to be a whole number from 1 to 60. Otherwise parse sets an error that repeats the bad text and returns false, the same way other bad input fails early. I only check the value when the option is set, so leaving it out keeps the 0 default, and the fault parsing at the end still runs last. A test should pin down that 0 is the default, that 1 and 60 are accepted, and that 0, 61 and "abc" are rejected with the message. It should also show that a value given here reaches the farm's main and sub streams.